A scrollable cursor keeps every row it has read, together with all its text and blob bytes, in process memory. A query with a long result, such as a few million rows scrolled end to end, makes the server grow without limit and can exhaust memory for every client on it. Kept rows beyond a reasonable amount of memory should go to temporary disk storage and be read back when fetched. Cursors must behave exactly as before: absolute and relative positioning, insensitive snapshots, rows re-read on update, and procedure result sets. A full disk or I/O failure should surface as a normal server error.

Today a scrollable cursor stores its rows in two vectors. cells_ holds width_ Cell structs per row, and each Cell carries a kind, an int64, a double and a size_t. arena_ holds the bytes of text and blob values, and each cell records its offset there. StoreRow resizes cells_ to fit the row and writes into it in place. CellValue indexes straight into both vectors and returns a pointer into arena_. Nothing bounds either vector, so memory grows with the result. Each cell is also wider than it needs to be, because the integer and double sit side by side.

I want a byte buffer that holds data in memory up to a bound, keeps anything past the bound in an unlinked temporary file, and lets the cursor append, overwrite at an offset and read. Both cells_ and arena_ become such buffers, each with half of a process-wide bound. A smaller Cell helps: 16 bytes, with the integer, the double's bits or the arena offset in one word, and the kind plus the text length in a second. I considered capping the row count or re-running the query to recover rows, but re-running would break insensitive cursors, which must show the rows as they were at the open. A file-backed store keeps every positioning path unchanged. The bound is an atomic with a static getter and setter on Cursor, so tests can lower it. The buffers take their bound when the cursor is constructed, so a change only affects cursors declared afterwards.

Writes go through one place. StoreRow and LoadResultSet fill a reusable rowCells_ vector with MakeCell, then call PutRow. If the row's offset equals the buffer's current size, PutRow appends. Otherwise it overwrites in place, which is the path a row read again by its rowid takes. The arena is append-only: a re-read row's new text is appended, and the old bytes are simply left behind. Every open, count failure, result-set load and close now clears through one ClearRows(release) function. Close passes release so the memory is returned and the file is closed.

Reading is the subtle part. Once data can live on disk, CellValue cannot return a pointer into arena storage. Callers read several columns of one row and probably expect all of them to stay valid together, so each column gets its own scratch vector in textScratch_. I also keep rowScratch_ and loadedRow_ so a row read from the file is fetched once for all its columns rather than once per column. PutRow must reset loadedRow_ when it overwrites that same row, or the cache goes stale. loadedRow_ is only set when Read actually filled the scratch. When Read returns an in-memory pointer, the cache is left empty and the next read goes back to the buffer. These members are mutable because CellValue is const.

The ReadAhead checks change from arena_.size() to the buffer's Size(). In LoadResultSet, read_ is now incremented before PutRow, so the row number fed to PutRow is already the new row's number. File errors must map to server errors, with ENOSPC becoming errDiskFull and anything else errIoError. The temporary file is unlinked as soon as it is created, so nothing is left behind.

The test should lower the bound to a few kilobytes and fill a table with thousands of rows. It should then fetch positions out of order: first, last, middle, neighbours and the first row again, comparing values. It should run under insensitive, read-only and update cursors, after changing rows from another connection, so that an insensitive cursor still shows the values from the open. It should also check that a row fetched again at relative 0 replaces the kept copy even when that copy lies in the file.